Search folds text to lower case, and that folding currently depends on the process locale. Under a Turkish or Azeri locale, "I" lower-cases to a dotless "ı", so a search for "istanbul" does not find "ISTANBUL". Lower-casing should come out the same in every locale and follow Unicode's default rules. That means a final sigma at the end of a word, "İ" becoming "i" plus a combining dot, and title-case, sharp-s and Cyrillic letters handled correctly. Bytes that are not UTF-8 should be left as they are.

Today lower_case hands the text to g_utf8_strdown and converts the result to a std::string. GLib's lower-casing takes its language from the current locale, so the result depends on the process environment. Under a Turkish locale "I" becomes "ı", and a user whose desktop runs in Turkish gets searches that quietly miss matches. The existing tests run only under the "C" locale, so they never exercise this. They check "ÉCOLE", the final sigma in "ΣΑΣ", "İ" and the empty string.

I could try switching the locale around the call, but setlocale is process-wide, which makes that fragile and unsafe across threads. I would rather write lower_case myself so it carries no tailoring. I will walk the text with for_each_character. ASCII goes through g_ascii_tolower. U+0130 gets special handling because it expands to "i" followed by U+0307. Capital sigma needs the Final_Sigma context rule: it becomes final "ς" when a cased letter precedes it, skipping case-ignorable characters, and no cased letter follows it, again skipping those. Everything else uses g_unichar_tolower. For the context rule I need is_cased and is_case_ignorable, built on GLib's general categories plus the short list of apostrophes and stops that Unicode counts as case-ignorable. A replacement character produced from a single byte marks invalid UTF-8, and I will copy that byte through unchanged and reset the context.

Edge cases the test should cover include a sigma standing alone, which stays "σ". Another is sigma followed by an apostrophe and then a letter, which stays medial. Sigma before a final apostrophe or a combining acute accent becomes final. A sentence-ending full stop after "ΟΔΟΣ" still gives "οδος." with a final sigma, because the stop is case-ignorable and nothing cased follows it. Then there is Dž (U+01C5), capital sharp s (U+1E9E) becoming "ß", and Cyrillic. Finally, a raw 0xFF byte between ASCII letters must survive.

The test should run every case under both "C" and "tr_TR.UTF-8", with a small RAII guard that restores "C" afterwards. It should also confirm that the Turkish locale is really in force by checking that g_utf8_strdown("I") yields "ı". Otherwise a missing locale would make the test pass for the wrong reason. The locale probably is not installed on build machines, so the build has to generate it into the build tree and point LOCPATH at it. The assertion message should print LOCPATH to help when that setup fails. The old assertions move into the new table-driven test.